The shared test-helper header for the host still declares a helper that starts zun-clubs-host as a child process, along with the process-type include it needs. If nothing uses that helper any more, the header should offer only what tests actually rely on: the raw HTTP/1.1 client, the event-stream reader and free loopback ports. That keeps the helpers lean, and the header comment should say so accurately.

The header declares HostProcess. It starts zun-clubs-host with arguments, adds --port 0 unless told not to, and either waits for the "listening on" line or returns at once. It also offers Running, Stop(signal), Wait(timeout), Output, ErrorOutput and ResidentKilobytes, which reads VmRSS. The pid_t member is the only reason for the sys/types.h include. The opening comment lists "the host program started as a child process" among the helpers. If the tests that spawned the host are gone or now drive it another way, this class is dead weight, and keeping it would leave a platform-specific dependency in a header every test includes.

I'm deleting the class declaration and the include, and changing the comment to name free loopback ports as the third helper. The class's definitions in the matching source file have to go too, or the build will have out-of-line members with no declaration. I still need to search the test sources for any remaining HostProcess user before I remove it; keeping it "just in case" is what leads to a stale, half-maintained helper. EventStreamReader and the socket connect helper stay as they are. There's no new behaviour to test. A clean build of the test target and the existing suites passing will show nothing still depends on the class.